If a picture file shrinks while the app is reading it, for example because another program is copying over it, the app can probably crash and take every open window with it. Instead, the affected document should open an empty window, show one alert that names the file and says it changed while being read, and leave the other open documents as they are.

Today MyDocument::loadDataRepresentation passes the mapped bytes to vrs::loadVirtualScreen without a name. The decode path also ignores whether decodePass got through every row. decodeWithFactory always returns fullImage once decodePass has run. Checking the file's length against the header first would not help, because the file can shrink after that check, in the middle of the decode. So the shortfall has to come from decodePass itself. When decodePass reports that it did not read the whole file, decodeWithFactory should reset the view image, set a fileChanged flag for the caller and return null. The document then needs to hand its displayName to the loader so the alert can say which file changed. How decodePass notices the shortfall on a mapping needs a look. It probably has to guard reads past the new end of the file.

The test reproduces the problem without any race. It maps shot.vrs with vrs::MappedFile, then resizes the file to 196 + 97 * 4 * 20 bytes, so the mapping outlives the data behind it. After that it loads the document with the stale pointer and length. The test pins down four things. There is exactly one alert, with the text "The file \"shot.vrs\" changed while it was being read.". Both fullImage and the view image are empty. The window still shows. A second, earlier document still has its window and image.